The source-file, project-open and project-group benchmarks each carry their own copy of the same host setup: a QCoreApplication, a fresh temporary folder, the database, the host socket, the bus and timer hookups, the project callbacks, and the matching teardown. Any change to how a host comes up must be made three times, and the copies are already drifting. I want one shared setup that all three use, with unchanged timings. I also want the find-by-name benchmark to decide "not found" from the answer the command returns, not from its status code.

Today each benchmark defines a Host that builds a QCoreApplication from a fake argv, makes a folder with mkdtemp, loads the library, creates the KWX5Main database, attaches a CMainSock, and calls ConnectBusToEventLoop, RegisterTimerCallbacks and CKWProjectManager::RegisterCallbacks. Its destructor resets the host, frees the database and removes the folder. Run forwards to SendCommandLine and discards the answer; in the source-file benchmark it returns the status as int32_t, and FindByName skips with an error when that status is nonzero. That test reads the wrong signal. For a question like /GetFullPath, the answer string is what says whether the file was found.

I will move the common part into a kwbench::BenchHost base in the benchmark support code. It takes the mkdtemp pattern so each benchmark keeps its own folder prefix. I prefer a base class over a free setup function because the members the benchmarks use directly (db, folder) and the teardown order belong with the object. Construction order matters: the application has to exist before the database and host, and teardown has to run host, then database, then folder, as it does now. The base's Run should return the answer, so FindByName can test IsEmpty. A Folder() accessor gives the UTF-16 path for the /Path= argument. The project and group hosts still build file paths as folder plus a suffix, so folder has to stay reachable from derived classes. The group host's files_ vector becomes groupFiles to keep its name clear of whatever the base declares. The per-benchmark argv name goes away, which I expect is harmless.

To check the work, I will run every benchmark at least once. FindByName must not skip, since file 7777 exists among the 10,000. Open and group open should still succeed. No temporary folders should remain afterward.